The UI walk test that types a value into each edit field gives wrong results for the function-bit edits. Those fields keep their existing text when they get focus, so a new value ends up mixed with the old one. The typed step has to replace the field's contents completely, so each step checks exactly the value it means to.

The `typed` lambda in `walk` builds a step for each value that fits the edit's `editLength`, or for any value when `editLength` is 0. Right now that step just calls `f.typeAndEnter(edit, v)`. For the function-bit edits the old text stays in the field when focus arrives. Typing then inserts at the cursor instead of overwriting, so the control gets a value other than `v`. Probably Enter also does something there that the walk doesn't expect.

So I'm writing the step out by hand. `f.clickInto(edit)` gives the edit focus, `edit->selectAll()` makes the keystrokes replace the whole text, and `QTest::keyClicks` types `v`. After that, `f.w().parkFocus()` moves focus away so the edit commits through its focus-out handling rather than through Enter, and `QApplication::processEvents()` flushes the result. I should confirm `clickInto` and `parkFocus` exist with these signatures. The length guard stays as it is. The test should show that every typed value shows up in the control exactly as given, with none of the old text left.